Getting the print texts takes an optional pointer to the language lookup, and a null pointer silently yields the built-in English. Context now always holds a lookup by reference, so callers should pass a lookup, never a pointer. Without a loaded language the English defaults should still come back.

Today PrintTextsFor takes a const TextLookup*. It returns a default PrintTexts when the pointer is null, and otherwise asks lookup->Lookup for each field of the "Print" section. Elsewhere the context is moving from nullable service pointers to references it is built with: CliRun builds ctx from its members and the status and progress it is given, test fixtures bind `lookup` to t.lookup, and nothing sets ctx.lookup to nullptr any more. So the null branch no longer has a real caller. I'll take a const TextLookup& and drop the null check. The English fallback still holds, because each field passes its built-in value as the default to Lookup, and a lookup with no language should probably return that default.

The header declaration, the print command in the CLI, and this test all need updating. The test's old nullptr case becomes a default-built TextLookup(), and it should still expect "Date:". The per-language loop stays as it is and passes the lookup by reference.